Our UDP socket, used for the loss and loaded-latency echoes, probably hands back whatever datagram lands on its local port, even one from another port or another address than the server it writes to. A neighbour sending forged echoes could then skew the measured loss. When the server's port has no listener, the kernel's refusal also seems to surface as a failed read, logged as "recvfrom failed". Reads should return only datagrams from the destination's own address and port, and a refusal should read as "no datagram" without a failure, leaving the socket open.

As far as I can tell, the UDP socket from SocketFactory::createUdpSocket is not connected after open(); isConnected() reports false. With an unconnected socket the kernel delivers any datagram addressed to our local port. So a read built on recvfrom probably returns the first datagram in the queue, whoever sent it. Echoes from another process on the same host, or from another address, would then count as the server's. The loss figures depend on those echoes, and the e2e echo test is getting a forging neighbour on port 8081, so this has to hold.

The obvious fix is to connect() the socket so the kernel filters for us. I would rather keep the socket unconnected, as it is now, and have the read compare the sender's address and port with the destination. A datagram from anyone else gets dropped and the read goes on to the next one within the same call. It must not return early with nothing, because the test expects the first read to yield the true datagram even though two forged ones are queued ahead of it. The test asserts isConnected() is false up front. That way it is really checking the read's own filtering and cannot pass only because the kernel filtered.

The comparison needs both parts. One stranger is bound to 127.0.0.1 on another ephemeral port, so the address matches and only the port differs. The other is bound to 127.0.0.2, which loopback accepts, so the address differs. Both send "FORGED" to the client's address, which the server learns from the client's first write. The test then waits 50 ms before the server sends "TRUE", so the forgeries are queued first. If strangerOn cannot bind, it returns an empty fd and the test asserts on that rather than sending from nowhere.

The second problem is refusal. When we write to a port nobody holds, the kernel reports the refusal to a later call. The test expects the descriptor to become readable after the write. The read then probably fails with something like ECONNREFUSED and is treated as an error and logged. A refusal means the server is not there to answer, not that the socket is broken. So the read should take it as zero bytes with ok set, leave the socket open and log nothing under "recvfrom failed". I still need to check which errno the read path actually sees on this unconnected socket, and whether other callers rely on that error.

Both tests need to go in this file. One checks that only the destination's datagram comes back, using the vector read. The other uses the buffer-and-length read and checks a zero-byte ok result, isOpen(), and a zero count of "recvfrom failed" in the captured log. The vacant port comes from opening a LoopbackUdp and letting it close. That is slightly racy, but good enough on loopback.

The loss-count side is being changed elsewhere: a contradiction found by one calculator now applies to every calculator of the same datagrams. That is separate work, but it fits with this change. Once forgeries are filtered out, a contradiction points at the server itself and not at a neighbour.